Holding a key counts as one press in the main window, but not in a message box. Holding Space on a message box's OK button still repeats the click. A held key should count once in every window the app opens, message boxes included, so one press always means one action.

Right now the TarvelloWindow constructor makes a HeldKeys owned by the window. It walks findChildren<QWidget*>() and calls watch on every widget whose focusPolicy is not Qt::NoFocus. That filter only reaches widgets that exist when the constructor runs and that are children of the window. A QMessageBox is a separate top-level with its own buttons, so its key repeats pass through unfiltered. Watching each message box as it is created would mean remembering to do it at every call site. The simpler fix is to install one HeldKeys on the application in prepareAllButFonts, next to the style and palette setup. Then every key event in every window passes through it.

Once that exists, the per-window loop, the held_keys.h include here and HeldKeys::watch become redundant, so I drop them. The class comment should also say it is an application filter. Because the filter now sees every event for every object, its eventFilter probably needs a look to make sure it passes non-key events straight through. The existing heldKeyCountsOnce cases have to keep giving exactly one click. A new test should show a critical QMessageBox, hold Space on its Ok button with a repeat count of 10 and unmarked repeats (the X11-style path), and expect one clicked signal.